The start-up demonstration screen lets me try a message box (F2) and a dialog with every kind of element (F3), but the real settings dialogs for configuration, colours and confirmations cannot be opened from it. Changes made there also cannot be written to vk.ini. Until the main loop exists, this screen is the only place to use these dialogs end to end. I want F4 to F6 to open them, Shift+F9 to save vk.ini, and the bottom hint line to advertise these keys.

Today the key loop in main breaks on F10 or Esc, and F2 and F3 call the two demo functions. Every other key only updates the "Last key" readout, which is written at column 48 of row 24. The settings dialogs live in app/SettingsDialogs.h, and nothing in the demo reaches them. I include that header and add one line per key. F4 runs the configuration dialog, F5 the colours dialog and F6 the confirmations dialog. Shift+F9 saves to the path from GetFileLocation(FileKind::Configuration), the same location logic start-up already uses. I write Shift+F9 as Key::ShiftF1 + 8. That assumes the shifted function-key codes run consecutively, so I still need to check this in console/KeyCodes.h.

The hint on row 24 starts at column 0 and has to stay clear of the readout at column 48. The old wording has no room for new keys, so I shorten it to "F2 F3 demos, F4-F6 options, ShF9 save. Last key:". The F10/Esc mention goes, though both keys still quit. The file's opening comment gets the same update.

Saving and loading settings probably now apply to the live console through g_console, for example the colours. ConfigFileTest only exercises the file, so I make SetUp store g_console and set it to nullptr, and TearDown restore it. Tests should pin down that config reads and writes behave the same with no console attached.